The DXF writer turns every coordinate, length and angle into a freshly allocated std::string through FixedForm. A full dial writes roughly 140 KB of entities, so writing one means thousands of small heap strings that are formatted and then copied straight into the line buffer. We want coordinate text produced without a heap allocation per number. The bytes written must stay identical to what FixedForm gives, for every value and every precision/decimals pair the drawing uses, including rounding edges, zeros, tiny and huge values, infinities and NaN.

Right now FormatCoordinate calls FixedForm(value, 10, 10) and returns a std::string. LengthText returns a std::string too, and so does the cached FormattedPoint for a line's end. Each of those strings is built and then handed to Group as text. The digit reading is already in place: ReadDigits with an exact eighteen-digit path and a probe fallback. So the cost is the string per number, not the arithmetic. I plan to add a small fixed-capacity text value, NumberText, that carries its characters inline and exposes View(). A FixedText(value, precision, decimals) function fills it, and the writer's LengthText, TextHeight, CoordinateText and the cached point all pass NumberText around. I'd rather do this than change FixedForm to take an output buffer, because FixedForm stays the reference. To share the work, the exact-digits routine is exposed as ReadEighteenDigits, which returns an optional whole/exponent pair, and the pair-table digit writer is exposed as DigitsBefore, which writes a given width of digits ending at a pointer.

The risk is that FixedText quietly disagrees with FixedForm. So the test compares the two character for character. It uses seeded random mantissas across powers from -16 to 21, their negatives, and values at a rounding half along with their nextafter neighbours on both sides. It also includes ldexp-scaled values, carries such as 9999999999.9 and 0.99999999995, signed zeros, subnormals, 1e±300, HUGE_VAL and NaN. These run across every form listed, from (10,10) to (17,3) and (15,18).

Alongside this, a LineBuffer test checks that the buffer grows past its reserved room, including zero room, without losing lines.